The placeholder tests contain lines that break the project's formatting rules. One `SetField` call with a trailing comment runs past the column limit, and one table entry is wrapped in a way the formatter would not produce. Running the formatter therefore leaves a noisy diff. The file should match what the formatter outputs, with no change to any test string or to what the tests check.

Right now the `SetField(job.FrmNazwa, "Firma <KONNAZWA> i <frmlogo>")` call in the fixture setup, together with its trailing comment, makes a line too long. In the `TableOfCases` array, the entry "value with a later placeholder gets it filled, an earlier one stays" puts the input `<FRMNAZWA>` on the next line with the expected output. The formatter instead keeps the description and input on one line and moves only the expected string down. The same reflow is happening in the placeholder implementation and the mail tests, so I am bringing this file in line too rather than leaving it as the one file that disagrees with the formatter.

This is formatting only. The `SetField` string argument moves onto its own continuation line, and the comment stays at the end of that line so it still explains the placeholder ordering case. The table entry is rewrapped. I will not touch any literal. In particular, "Firma <KONNAZWA> i <frmlogo>" and the expected "Firma Odbiorca Żółty i <frmlogo>" must stay exactly as they are, because they pin down that a later placeholder inside a value gets filled and an earlier one does not. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should report nothing for this file.